Grouped settings writes are not all-or-nothing today. When a group of settings is saved and something fails partway, some values are already in the file and others are not, so the console can restart with a mix of old and new settings. I want a group of writes to reach the file together at its end, or not at all if the group is left without being confirmed. A group opened inside another should become part of the outer one. The tests should also follow the mail settings, which now sit in their own part of the loaded console settings.

Right now `SettingsStore::Batch` exists only to save time. It keeps one attachment to the store open across many reads and writes, and the test comment puts the cost of each attach at tens of milliseconds. Every write still commits on its own. `StoredValuesAndTheirEdgeCases` depends on that: it opens a `Batch` called `keepOpen` around the whole table, then alternates `put` calls with `rows()` reads. `rows()` goes through an attachment of its own, so it only sees writes that have already been committed. Because each write lands at once, the table works.

The weakness is that a group of related writes can stop halfway. Each one is durable by itself, so an early return or an error leaves the file half updated. The settings path is moving toward key-driven reads and writes: the service loops over `settingKeys()` and the dialog binds each widget to a stored key. Saving several keys as one unit is what I want there.

I could add a separate transaction type and leave `Batch` as a pure attach cache. But `Batch` already marks the span where a group of accesses belongs together, and its callers already open it around exactly those groups. So I will make `Batch` itself the transaction. Its writes stay pending until an explicit `commit()`. If a `Batch` is destroyed without `commit()`, everything is thrown away. A `Batch` opened while another is open joins the outer one: its `commit()` only marks its own part as done, and the outer `Batch` decides whether anything is stored. That way helpers that open their own `Batch` can be called from inside a larger save without committing early.

This has a knock-on cost. Every existing `Batch` user must now call `commit()`, or its work vanishes without notice. That includes read-only uses such as `SettingsService::current()`. Reads create missing rows, as `ReadCreatesRowsWriteDoesNot` checks, so a read-only `Batch` that never commits probably drops those new rows. I still need to go through every `Batch` caller. `StoredValuesAndTheirEdgeCases` can no longer keep a `Batch` open: its `put` calls would be hidden from `rows()` until the end. I will drop `keepOpen` and explain in a comment that each access commits by itself here, even though the test gets slower.

Separately, the mail fields are moving out of the mail sender's header into `core/MailSettings.h`, and `ConsoleSettings` now carries them as a `mail` member. The default-load expectations for port "25" and the subject "Авария на" now read `s.mail.smtpPort` and `s.mail.subjMail`. The table rows for `ssl_mail` and `subj_mail` follow the same path.

The new test `ABatchIsOneTransaction` has to pin down three things. First, inside an open `Batch`, `rows()` still shows `name_serv` empty after a write. Second, after `commit()` both `name_serv` and `neact02` hold their new values. Third, when an outer `Batch` writes `name_serv` and contains an inner `Batch` that writes `neact02` and commits, but the outer one is never committed, both keys keep their earlier values "A" and "7". That last case shows that an inner commit cannot escape a failed outer group.